Some COLLADA meshes come out incomplete or unnamed. When a geometry holds several `<triangles>` elements, only the first one is converted and the rest are silently dropped. Meshes and materials that carry only an `id` and no `name` end up with empty names. Scene nodes do not record which geometry they instantiate, so they cannot be linked back to their meshes. Every `<triangles>` part should become its own mesh with a distinct, predictable name. Names should fall back to ids, and each node should remember the geometry its `instance_geometry` refers to.

Today `meshAssemble` reads the material, count and index list by path: `triangles/material`, `triangles/count` and `triangles/p/index_array`. It then takes the first `triangles` tag from `findGatheredTag` to walk its inputs. Because of that, a mesh split into several primitive groups yields exactly one output mesh, built from the first group. Worse, the first group's inputs may be paired with whatever element those path lookups happen to return. The mesh name comes only from `geometry/name`, and `materialGather` only ever looks at attributes ending in `name`. Exporters that emit only `id` therefore produce blank names.

I will move the per-group work into a helper that takes one `triangles` record. It reads `material`, `count` and the `p` child's `index_array` through `childAttribute`, `childTag` and `childElements` on that record, so each group is self-consistent. Its inputs still resolve against `triangles.parent`, as before. `meshAssemble` then collects every gathered `triangles` tag and loops over them. This needs `findGatheredTag` to accept a starting position and report where it matched; that signature still needs a look. I considered looping over `childTag("triangles", mesh, n)`, but the gathered store is what the rule engine fills, so iterating it stays closest to how the rest of the file finds records.

Inside the helper, failures go through `refuse`, which returns false, instead of `ruleFailure` followed by `return`. A failing part stops the loop without calling `finishCall`, which keeps the old behaviour of not finishing after a failure. When no `triangles` tag was gathered, I keep the old `kNoIndexArray` report, but only if no index array exists at all; otherwise I return quietly, as the old code did when the record was missing.

Naming works as follows. The first part keeps the geometry's name, or its `id` when the name is empty or absent. It also carries `geometryId`, so nodes can resolve to it. Later parts get the base name plus ".2", ".3" and so on, have `geometryId` cleared and are flagged `furtherPart`. `MeshRecord` and the writer probably need those fields added and handled. For materials, I take the last non-empty `name`, falling back to the last non-empty `id`. That means `MaterialRecord::name` becomes an optional, and its users need checking. `pushNode` stores the `instance_geometry/url` with its leading '#' stripped, but only when the value is longer than one character and starts with '#'. A bare "#" or a URL without '#' is ignored.

Two knock-on changes follow. First, `buildMesh` must clear `e.vertices` after writing, or the second part would append onto the first part's vertices. It also takes the mesh by value, since each part tweaks its own copy. Second, value splitting elsewhere now collapses runs of blanks of any kind into a single separator and returns spans. So `readIndices` no longer needs to trim the trailing empty values before a closing tag. `toFloat` and `toInt` take `std::string_view`, reading through the element list's `size()` and `value(i)`.

Tests should cover a geometry with two `triangles` groups using different materials. That should produce two meshes named "x" and "x.2", each with its own vertex count, with only the first carrying the geometry id. They should also check the id fallbacks for mesh and material names, and a node whose `instance_geometry` url "#g" records "g" while "#" alone records nothing. A part with a zero count should still be refused, and indented or tab-separated index lists should parse to the right length.